A `Ubicacion` can hold any int as its start or end station today. Nothing checks the value in its full constructor or its setters, while the archives and the cross-section import refuse stations outside what an axis can hold. A value set through the API can therefore be one the project later cannot read back. The full constructor and both station setters should refuse such stations with the model's usual domain error, the same way the other model classes do.

The full `Ubicacion` constructor stores `estacionInicial_` and `estacionFinal_` and goes straight on to compute the midpoint in 64-bit arithmetic. `SetEstacionInicial` and `SetEstacionFinal` are inline one-liners in the header that assign without any check. The station rule already exists in the shared header of admitted values (`EstacionAdmitida`, `kEstacionNoValida`), and that header is gaining a `ComprobarEstacion` helper that raises the domain error with the caller's `__FILE__` and `__LINE__`. I call that helper rather than repeating the bound or the message here, so `Area`, `Corte`, `Nodo`, `Conexion`, `Perfil` and the clipboard types all refuse the same values with the same text. I also move the two setters out of the header into the source file so they can reach it.

I check both stations in the full constructor before the midpoint is computed, so a bad value throws before the object is built. I leave the two-argument constructor alone, since it registers nothing. Unlike `Area` on an axis, I add no start-not-after-end rule for `Ubicacion`: it is not asked for here and might break existing callers. Tests should cover the full constructor and each setter: a value at the admitted limit passes, one just beyond it throws with the expected message, and a refused setter leaves the old station in place.